The dialog screenshots written into the documentation folder have a flaw. Because the capture redraws the caption onto the copied frame, the top-left corner of the title bar, where the window frame meets the caption, comes out unpainted. It shows whatever happened to be on the screen there. Also, the early "has the window shown yet" checks take picture data that the title drawing changes, which can mislead that check. Screenshots should show a clean, fully painted caption across the whole width, and the readiness check should judge only what is really on screen.

Right now drawTitle takes the title bar rectangle from GetTitleBarInfo, shifts it into frame coordinates, and calls DrawCaption on the memory bitmap. DrawCaption only paints that rectangle. rcTitleBar starts to the right of the frame's left border, so the strip between the frame's left edge and the caption keeps whatever BitBlt copied from the screen. No window manager paints that strip here, so the corner shows garbage. My fix is to stretch the rectangle to bar.left = 0 and fill it with the COLOR_ACTIVECAPTION brush before DrawCaption. The whole strip then gets a defined color, and the gradient and text draw on top as before. I keep the original top and right edges; only the left edge moves.

The other issue is that copyFromScreen always draws the title. captureWindow calls it in a loop and stops once isUniform reports the picture is no longer a single color. With a synthetic caption painted in, the picture is never uniform, even while the client area is still blank. So the retry loop may stop too early. I add a withTitle parameter. The polling copies pass false so they see only real screen content, and the final copy after settleDelay passes true. I prefer a parameter over splitting the function in two, because both paths share all of the setup and teardown.

The screenshot program is also being extended to show real dialogs with sample settings and a foreground window. I should check that nothing else calls copyFromScreen with the old signature. A test should confirm that the top-left pixels of a captured dialog match the active caption color. It should also confirm that a still-blank window keeps the loop retrying.